This X11 test fixture reads the program's vorthenix.log with its own ifstream code, repeating file-slurping logic the shared test helpers probably already offer. It should read the log through the shared helper so all tests read files the same way and there is one place to fix it.

Right now Log() opens an std::ifstream on Folder() + "vorthenix.log" and copies it into a string with istreambuf_iterator. If the file is missing, the stream fails quietly and Log() returns an empty string, which LogHas then treats as "text not found". This is the only thing in the file that needs <fstream>. The shared korvane::test::TempDir utilities probably already have a static Read(path) that does the same job, so keeping a private copy here is just duplication.

I'll make Log() a one-liner that calls TempDir::Read on the same path and drop the <fstream> include. LogHas stays as it is. What I still need to check is how TempDir::Read handles a missing or unreadable file: ideally it returns an empty string like the current code, because LogHas can run before the program has written its log. I also need to confirm that the header declaring TempDir is already included here, or include it. The existing log assertions should keep passing without any changes.